The save and restore benchmarks only build plain water boxes: molecules on a grid with no cell and no symmetry. A periodic structure, a P1 cell whose periodic view shows image partners one cell over, is never saved or loaded there, so we have no numbers for that kind of document. I want a generated periodic water box that the benchmarks can use beside the plain one. Its images should be a small share of the atoms, as in a real periodic view. Throughput should still be counted against the cell's own atoms.

Today `WaterBox` does everything in one function. It makes an `xxAtomisticTreeRoot` named "box", works out the grid side as the cube root of the molecule count plus one, and places one "HOH" molecule per grid point, spaced 3.1 apart. Each molecule gets an oxygen and two hydrogens, each bonded to the oxygen. Nothing in it knows about a cell. A periodic box needs the same molecules under a different parent, the system node of a `Model` from the carmdf test models, which can set a space group and build. Copying the placement loop would let the two boxes drift apart. So I'll split it into `AddWater(parent, atoms)`, which fills any `xxTreeNode` and returns the grid side. `WaterBox` becomes a thin wrapper around it and keeps the same output.

For `PeriodicWaterBox` I name the model's root "cell" and give it a cubic P1 cell with edge 3.1·cbrt(molecules + 1) + 3.1. Since the side is floor(cbrt(molecules)) + 1, that edge is at least 3.1 times the side, so the cell holds the grid. Then I fill the system and call `Build`. For the images I take the grid's first face. Molecule m sits in layer m / (side·side), so the first side·side molecules are the z = 0 layer. I gather their `xxAtom3d` children by counting collected atoms in threes against side·side. Each of those atoms then gets `FindSymmetryImage` with the translation {0, 0, 1}. That is one layer out of about side layers, which is the "few per cent" I want. Making the images in a second loop, after gathering, is deliberate. Image creation probably adds children to the system, so it should not run while I iterate the system's child list. The function returns the model's root.

Edge cases: with fewer than three atoms there are no molecules and the side is 1, so the face is empty and no image is made. When the molecule count is below side·side, the first "layer" is simply every molecule, and every atom gets an image.

Elsewhere, the save/load benchmark's `Document` needs a shape choice so it can use either box. Its comment should say that the atoms-per-second figure counts only the cell's atoms, not the images. That matches reporting `range / 3 * 3` atoms. A test should check that `WaterBox` still yields the same molecules and bonds. It should also check that the periodic box holds all the grid molecules, and one image per face atom, probably by counting what `FindSymmetryImage` made. It should confirm the cell edge covers the grid for a few sizes, including tiny ones.